When a global listing run finishes, its summary only reports counts: "(***) <item>: NoSystems=…, Processed=…, Failed=…". Someone watching the sensor in PRTG can see that systems failed, but not which ones. Systems skipped for lack of a profile are also not reported on their own. When PRTG's channel extras are turned on for the EXEXML host, the summary should also name the failed systems as whole names, in list order. It must stay within PRTG's text length limit and show clearly when names had to be left out. Other hosts, and runs with the setting off, must get exactly the same document as today.

Right now `report_turn` takes a `Counters` struct, by reference, with `systems`, `processed` and `failed`. It increments `systems` for every turn. A `kNoProfile` outcome returns early and nothing else records it. Each other turn that does not end the run lands in either `processed` or `failed`. Once `take_turns` is done, `run_global_listing` builds the document by hand: `begin_text`, `append_text` of `summary_text_line(listing.item, …)`, then `end_text` and `end_document`. No name ever reaches the counting step, because `report_turn` receives the `TurnResult` but not the system's name. So the names of failed systems are gone before the summary is written.

I'll pass the system's name into `report_turn` and append it to a list of failed systems in the failure branch. I'll also count missing profiles separately. Both call paths need the name. The sequential loop already has it. The parallel path reports `turns->result(i)` in index order, so `names[i]` is the right name there, and the failed names should come out in list order either way. When a turn ends the run, the function returns before the summary is used, so nothing there changes.

I could keep appending text inline in `run_global_listing`, but then the escaping and length rules would live in the listing code. I'd rather replace `Counters` with a `ListingSummary` that also carries the listing's `item`, and pass it to one writer in the output layer. That writer can ask the document how much room is left (`text_room`) and whether it carries extras (`has_prtg_extras`, which needs `prtg_extras` set and host `kExexml`). The plain summary line has to stay byte-identical for every other case. The test for that expects `<Text>(***) Plant: NoSystems=3, Processed=1, Failed=1</Text>` and nothing more. `missing profiles` probably feeds an extra channel, but that is the writer's business, not this file's.

The edge cases are all in the failed-names text:
- With no failures, the line stands alone.
- Names are added only whole, joined with ", " after a " - failed: " head.
- A name that ends exactly at PRTG's limit fits with no mark. One more character drops that name and adds " ...".
- A name that fits, but leaves no room for the " ..." that must follow it, also has to go.
- If not even the first name fits, the result is the head plus "...".
- Length is counted as PRTG reads the text, so "&" counts as one character, even though it takes five bytes once escaped. The escaped bytes must also fit the document's remaining room. That can cut earlier than the PRTG limit does.

Tests should cover each of these cases exactly. They should also check that the output never exceeds `kPrtgTextLimit`, and that the summary document is plain for non-EXEXML hosts or with the setting off. Outside this file, `ResultDocument` gains the extras flag and a room query, and a new summary-document header is needed. Where `prtg_extras` gets set from configuration still needs a look.